The HTTP server costs too much per connection and has a gap in its time limit. Each accepted connection is a QObject with two socket notifiers and a timer, and every pass through the event loop polls every waiting connection, which adds up when many clients come at once. The deadline also stops as soon as the reply starts, so a peer that never reads its reply keeps the connection open indefinitely. Connections should be cheap for the server to keep and watch, with a single time limit covering the whole exchange. What gets logged, and in what order, must stay the same.

Today HTTPConnection owns its own waiting. It is a QObject with a readable and a writable QSocketNotifier and a single-shot QTimer deadline of kRequestTimeLimit. start() arms the deadline and reads at once. If the connection still has to wait, it sets deletesItself_ and later calls deleteLater() from inside cancel(), which may be running inside a signal of the very notifier or timer it owns. send() stops the deadline before writing, so once a reply is queued nothing bounds how long writePending() can wait on a peer that doesn't read. The listener is built the same way: a QObject with a notifier, plus a timer to re-enable it, accepting kAcceptsPerWake at a time because each pass through the event loop polls every waiting connection.

The cost comes from the connection watching itself. I want to turn that around. The connection becomes a plain, non-copyable object that never touches a notifier or timer. Each step returns what it now waits for: readable, writable, or nothing once closed. The server's loop keeps the descriptor registered, epoll-based judging by the server side, and calls resume() when the socket is ready, or expire() once the time limit has passed. I could keep the notifiers and just enable them less often, but the loop would still poll each one per pass and each connection would still carry three Qt objects. Handing the decision to one loop removes both costs, and also the self-deletion from inside its own signal, because ownership moves to whoever holds the connection.

Because of that, read(), send(), writePending() and cancel() all return the wait state and record it in waiting_, so resume() knows whether to read or to write. resume() with nothing pending just returns nothing. The 10 s limit leaves this class, and the header comment should stop promising it. Where the limit now lives, and that it still applies, needs a look on the server side. The new contract also lets expire() close a connection whose reply is only half sent, which closes the gap left by the stopped deadline.

I'll take care of a few smaller things while here. writePending() currently calls pending_.remove(0, sent), which shifts the buffer after every partial send, so I'll keep a written_ offset instead and reset it in send(). Once the request is parsed its bytes are dead weight while the reply waits, so send() resets reader_. cancel() drops pending_ as well. cancel() closes fd_ without checking it, so every path into it must have an open descriptor. expire() guards with fd_ >= 0 because the loop may fire it on a connection that already closed. The destructor still closes an open descriptor, but without a state line, because that only happens when the server is shutting down. The draining recv before close stays as it is.

On the server side, the listener has to become a watcher of the same loop, and the connection exposes fd() so it can be registered. The accept batch can probably grow past 4, since a pass no longer polls every waiting connection. That reasoning can come out of the listener's comment.

The tests should pin down that the log lines come out in the same order whether a request is answered at once or arrives in pieces with pauses between them, since the second case now spreads its lines over several resume() calls. They should also check that a slow or silent peer is still closed without a reply once the limit passes.